When one run of kr70-analyse with --plot is given two input files that share a base name, for example the same file name in two folders, both would write pictures to the same paths in the plot directory. The later file must not silently replace the earlier one. The second file should be refused with exit status 1, and the first file's pictures should stay as they were. A --plot-size that is out of range should be reported as a usage error with exit status 2.

The picture-window tests already drive the analyser through the plot helper and the run helper. They compare saved pictures against what the window shows. What they do not pin down is what happens when two files in one run map to the same output names, or when the requested size is unusable. I am adding a test for both. I will make demo-tone.wav in another folder a copy of demo-clicks.wav, so the name matches but the content differs. If the first file's waveform picture were overwritten, the image would no longer equal the one from a plot of demo-tone.wav alone at 600x400, so the comparison would catch it.

Refusing the second file is better than renaming its pictures, because renamed output paths become unpredictable for anyone scripting against them. It is also better than letting the last file win, which loses output without saying so. The refusal has to happen before anything is written for the clashing file. That is why the test checks that the first picture still shows the same pixels afterwards, not just the exit status. A size of 100x640 should give exit status 2. I am not relying on which bound it breaks, only that it is out of range. The analyser's argument and output-path handling still needs a look to make sure it behaves this way. While I am in the file, I am also putting braces around the single-statement loop body in the curve test for readability.